When views are painted into pictures or PDFs, text often ends up in the wrong place or runs past its view. The font used for drawing is often wider than the metric that laid the text out. Centred and right-aligned lines are placed by the metric's width, so they land off-centre or spill past the right edge. Labels draw every wrapped line even when their height holds fewer, and cut text gets no "…". Scrolled text views and half-transparent views with content reaching past their edges also need to paint the way they appear on screen. Printed pages should match what the user sees.

Today `Canvas::drawLines` places each line using `ui::TextMetrics::widthOfLine`. For a centred or right-aligned line, x comes from the metric's width. `drawLine` then shows the text at the face's natural width and returns `x_advance`. When the system face sets "WWWW iiii WWWW" far wider than the metric, as the existing test's `ASSERT_GT(face.width, metric + 20)` shows, a right-aligned line starts where the metric would have started it and runs past the view. The current test even pins this behaviour: its case origins are `(400 - metric) / 2` and `400 - metric`. The label painter also trims wrapped lines only to `numberOfLines`, so a short label draws lines below its bounds, and a truncating line-break mode never shows an ellipsis.

I want alignment to use the face's own width. The canvas needs a way to measure it, which is probably a small helper using the same font selection and tab replacement as `drawLine`. A centred line then sits in the middle, and a right-aligned one ends at the edge. When the face is wider than the room the rectangle gives, I can either clip the line, refit it word by word into the metric's widths, or narrow it horizontally. Clipping loses letters. Refitting word by word is what the existing test already rules out. Scaling x by `maxWidth / drawn` keeps the height and reads as a condensed cut, so `drawLine` gets a maximum width and returns the width it actually drew. A rectangle with zero width should mean no limit.

For labels, the lines shown should be limited by both the line limit and by how many whole line heights fit in the bounds. There is a floor of one line, so a label shorter than a line still shows its first. I also allow half a point of slack so a height rounded down keeps its last line. A one-line label wraps only at explicit line breaks. If lines are dropped and the mode is one of the truncating ones, the last shown line ends in "…". If nothing was dropped, the line is still truncated to the width. `ByWordWrapping` just cuts without a mark. The attributed path needs the same height limit.

The tests should pin down several things. The ink of aligned lines should start at `origin + x_bearing` using `x_advance` as the width. The face-extents code is repeated, so I'll move it into a `systemFaceExtents` helper. A label in the middle of a wider picture should keep its ink inside its frame but still span most of it, to show it was narrowed rather than cut. For truncation, pixel checks can't tell which words were drawn. Painting into a PDF keeps the text as text, so I can read it back with `printtest::pdfPageText` and collapse the output into "one|two…" form. That needs `cairo-pdf.h`. The cases are: all lines fit, the height holds two of three, a limit of two lines, wrapping mode, less than one line of height, a single line at a line break, a single line that is too wide, and a single line that fits.

The old test that said label text is drawn where the metric lays it out no longer describes the behaviour, so I'll replace it. In its place I'll add a check for a half-transparent view whose subview, scaled subview and shape layer all reach past its bounds. Each should show at half strength exactly once, with a red component near 0.5, and the area outside stays white. That needs `Layer.h` for `ShapeLayer`.

Finally, a `TextView` with lines scrolled away should show ink at offset 0 and none at offset 100. Nothing of its text may appear below the view in either case. That needs `TextView.h`, and `<tuple>` for the table in the translucency test.